The access key and allowed site are kept on the client, apart from the endpoint configuration. A client built from, or handed, an endpoint set therefore carries no credentials for today's service. The endpoint configuration should hold both, register the key as a log secret whenever it is applied, and keep the URL tests passing.

Right now `Client::setAccessKey` stores `m_accessKey` and registers it with the `DebugLogger` itself. `setEndpoints` only copies the endpoints and resends headers. I am moving both credentials into `Endpoints`, so `setEndpoints` becomes the one path that applies them. That has a side effect the tests hit: assigning a fresh `currentEndpoints()` replaces whatever key was set before with that value's key, which is probably empty. In `operationUrls` the classic check runs first, then the endpoints switch. I set the key again after the switch so the current URL still carries `&accessKey=pk_key` where the table puts the key in the query. In `buildersUseTodaysNames_data`, setting the key simply moves after `setEndpoints`.

I considered having `setEndpoints` keep the old key when the incoming one is empty. I am not doing that, because then a key could never be cleared, and the constructor path would behave differently from the setter. The tests should pin down that the order matters: the key is set after the endpoints, and the classic and current URLs come out as expected.

Separately, the books row names use `%ls` with `qUtf16Printable`. I am switching them to `%s` with `qPrintable`, since the `addRow` formatter probably does not handle `%ls` reliably everywhere.